The Discovery test for creation-time text only checks loose properties today. It confirms that makeDateTimeText returns the same text twice for the same time, that the user-data key has no spaces, commas, colons or slashes and starts with "T", and that the display date ends in "23:59". Because of that, a change in how the date is formatted, or in the key built from it, can slip past. I want the test to pin the exact date text, display date and key for known times. Those texts come from the user's locale, so the test must run under a fixed locale.

Right now CreationTextFields takes info.creationTime from the discovery cases and only asserts properties of the formatted texts. A date text could come out wrong in order or padding, or the key could change its separators, and all of these checks would still pass. The texts follow the user's locale, which is probably why exact strings were avoided in the first place. I'd rather fix the locale than keep weak checks. At namespace scope I'll set LC_ALL to "C" through setenv, before anything reads it, and keep the result in a bool. The test then asserts that bool, so a failure to set the locale is reported clearly instead of showing up as a confusing string mismatch.

With the "C" locale fixed, I can write the texts out in full. For 31 January 2025 at 23:59:42 local time, makeDateTimeText should give "01/31/25 23:59:42" and makeDisplayDate should give "01/31/25, 23:59". A second time, 1 December 2026 at 07:05:09, checks zero-padding of single-digit hours, minutes and seconds, and that juce::Time's month index starts at 0. The key should be "T01_31_25_23_59_42", which shows separators becoming underscores. The existing per-case loop stays as it is. One catch: setenv must run before the first read of the locale in this test binary, so the static initialiser has to sit early in the file.